The notebook kernel's managed state is currently defined in the shared child-state header, and stopping it is declared and implemented beside the engine code. Notebook concerns should live with the notebook. Both the engine's and the kernel's state should be reached the same way through the window handle.

Today `Kernel` is an empty subclass of `ChildState` in the shared child-state header, and `AppHandle` reaches it through a dedicated `kernel()` accessor. `stop_kernel` is declared in the engine header and defined in the engine source through a file-local `stop_child`. So the engine module knows about the notebook only to take out and end a child, and the window-close and exit handlers use `app.kernel()`. I am moving `Kernel` into this notebook header, next to an accessor `kernel_of` built on `app.held<Kernel>()`. That matches `engine_of` for the engine. `stop_kernel` is declared here and defined in the notebook source.

`stop_child` has to become public, declared in the child-state header. That way the notebook source can call it without copying it. It still exchanges the child and mark under the mutex and ends the child outside the lock, and it does nothing when no child is stored. The callers change too: `start_notebook_kernel`, `open_notebook`, the window-event and run-event handlers, the engine code and the builder comment. A test should check that `stop_kernel` on an empty state is a no-op. It should also check that a stored child is ended and cleared, and that `kernel_of` returns the same object on every call.